The settings store does not hold up against files a PC or an interrupted run may leave on the data partition. A settings file with a typed value in it is treated as readable and can be written back. Leftovers from a killed store are only partly cleaned up. Whatever sits at the ".bad" name is deleted to make room. A store that fails only when its data is flushed can still put a cut-off file in place. The settings file should be replaced only by one that reads back whole, unknown keys should survive, and nothing the program did not create should be removed.

Today `fileBlocksStore` and `start` judge the settings file with `DeviceFile::readProblem`, which looks only at whether the file can be read within `kMaxFileBytes`. A file holding a typed value, which the settings library would decode at any cost, passes that check. The store then goes ahead and writes it back. The device file layer already has `iniProblem`, and the measurement info writer uses it to catch exactly this case. So both places that judge the settings file should use `iniProblem`, and a file that fails it should block a store the same way an unreadable one does.

The write itself goes through `QSettings` with `setAtomicSyncRequired(true)`, followed by a status check after `sync()`. The library does not notice a write that fails only when its buffer is flushed, so it can rename a cut-off file over the good one. The info writer solved this with its own write, read back and compare sequence. That logic is now moving into `DeviceFile` as a shared `writeIni` that takes a fill callback and a byte limit. I split the per-key writing of `storeSystemsettings` into a `fill(QSettings&)` member and pass it in. Because the new file is written beside the old one rather than over it, the keys already in the old file no longer carry over on their own. Before calling `fill`, I copy every key of the old file into the new one when the file exists. That keeps keys the store does not know, such as a service file's.

That writer leaves its own names behind when it is killed, probably `.part` and `.new` followed by a number. The settings library's temporary files used six-character suffixes. `removeStoreLeftovers` therefore has to match all three forms. A leftover can also be something other than a plain file, so the listing includes `QDir::System` and removal goes through `DeviceFile::removeTree` instead of `QDir::remove`. The regular expression stays anchored to the settings file's name, so nothing else in the folder is touched.

In `setAsideIfUnusable`, the current code calls `removeTree` on `path + ".bad"` before renaming, and that wipes whatever occupies the name. I only want to replace an earlier bad file. If the name is taken by a link or by anything that is not a regular file, I leave it alone, remove the unusable settings file without keeping it, and log why. If even that removal fails, I return false. Otherwise the rename proceeds as before.

In `loadSystemsettings`, the order of the checks matters. `fileBlocksStore` currently runs first and returns early, so an unusable file is never set aside on that path. With the stricter check blocking more files, I put `setAsideIfUnusable` first so it gets its chance. `fileBlocksStore` then catches what remains. Either way the values in use are kept.

Tests should cover several cases. A settings file with a typed value, including one behind a UTF-8 byte-order mark, must not be written back. Leftover `.part`, `.new1` and six-character files must be removed, while unrelated names survive. A directory or link at the ".bad" name must stay, and the unusable file must be gone. A failed store must leave the old file intact, and a successful one must preserve unknown keys.